At the main window's default size, the status bar does not show its fields properly. The port name, the bays, the journal file name and the last-run note all sit on one line. In the narrow default window they crowd each other, so some of them get cut off or pushed past the window's edge. Each field should be readable whole, inside the window, at the default size with a library open. If a field is still too long, it should be shortened visibly rather than cut, and its tooltip should carry the full text. Status information that is silently truncated is worse than none.

Right now Tmain builds StatusPort, StatusJournal, StatusLastRun, StatusBays and StatusLibrary as plain QLabels. They are added one after another to the status bar, and only the port gets stretch. At the stored default width (settings::Wmain by settings::Hmain) there is not room for a long port name such as a by-id path, plus a dated journal file name, plus something like "記録: 12/09 11:45 装着なし" on one line. A plain QLabel also cuts mid-glyph or forces its neighbours out, with no cue that anything is missing.

The layout is what gets fixed: the fields move onto lines of their own, and each field gets a label that elides cleanly. That change happens in the main window's construction. The port and the bays share the first line, with the port giving way first. The journal, the library state and the last run each get a line below. I considered just raising the window's default width. But the stored size is the user's, and the existing test pins the outer frame size, so the bar should grow downward and the log pane should give way instead. The elided label keeps text() whole and exposes shownText() and elided(). Its minimum size hint stays below its size hint so the layout may shrink it. The tooltips keep the full text; the port's tooltip already equals its text. A small right margin keeps the fields off the window edge.

Edge cases: StatusBays and StatusLastRun start hidden and only appear once there are bays or a run. StatusLibrary only shows for a server library. So a hidden field must not reserve a line or leave spacing behind. Japanese text has to be measured with the label's own font metrics.

The test opens the default window with a pty port and waits for the journal to start. It sets a last run, then checks four fields: port, bays, journal and last run. Each must be visible and not elided, its tooltip must contain its text, and its rect must sit inside the window. The status bar must sit below RichEdit1. A separate unit test checks that the label elides to a prefix plus "…" within the width, and leaves short text unchanged.